In installed mode, everything the program writes goes into the per-user config folder. That folder should hold only settings. The persisted queue is runtime state, not configuration, so it belongs in the user's state folder. That folder is XDG_STATE_HOME, falling back to ~/.local/state, under the program's own subfolder. A portable build run from its own folder must keep the queue next to the executable, as it does today with its other files.

Right now the program resolves a config home from XDG_CONFIG_HOME or HOME and roots UserDataFolder, ConfigFile, OptionsFile and ProfilesFolder there in installed mode. In self-contained mode it uses the application directory. The queue has no separate home, which is the gap. I want a state-home resolver that follows exactly the same rules as UserConfigHome but reads XDG_STATE_HOME, with the default built from ".local/state" instead of ".config". Writing a second resolver from scratch would invite the two drifting apart on edge cases like an empty or relative XDG value or a missing HOME. So I'll probably factor the shared logic and pass in the variable name and default suffix. InitApplication then sets QueueFile to the state home plus "quorvex/queue.db" when installed, and to app dir plus "queue.db" otherwise. The queue code itself probably still needs a look so it uses QueueFile and creates the state folder on first write.

For tests, the build-folder case should pin QueueFile to the app directory. The installed case should set XDG_STATE_HOME and expect the quorvex subfolder there. In the ConfigHomeRules table, I'll reuse each case's inputs for XDG_STATE_HOME and derive the expected state path by swapping "/.config/" for "/.local/state/". Cases without that fragment must come out identical. This checks that the two resolvers apply the same rules.